When start-up fails after the suites have been acquired, the entry point has to call a special release method on the plugin object before deleting it. That extra step is easy to forget and does nothing that destroying the object does not already do. Deleting the object should be enough to give back any suites it still holds. The plugin, suite-set and Quorvane classes also carry accessors that nothing uses, and these should go.

Right now `Startup` calls `ReleaseSuitesAfterFailedStartup()` and then `delete plugin`. That method only does `suiteSet.reset()`. The `.reset()` shows `suiteSet` is an owning smart pointer, so the `~Plugin` member teardown already drops it. The explicit call is redundant, and keeping it suggests the destructor leaks, which it does not. I will drop the method. `Startup` will just delete the object, with a note that this gives back what a failed start-up left behind. I will also reword the destructor comment: only a start-up that failed after acquiring leaves an owned suite set. Shut-down and unload already release the suites before the object goes, and a start-up that fails before acquiring leaves `suiteSet` null.

One thing changes: the suites are now released during `~Plugin` member teardown. That happens after any derived destructor, such as `QuorvanePlugin`'s, has run. Before, the release happened first. I need to check that no derived destructor touches suites, and probably also that the `SuiteSet` destructor really does hand the suites back. While I am in here, I will remove accessors that nothing calls: `HeldAccessRef`, the three `SuiteSet` counters, and the Quorvane menu-item getters. Any tests using them need updating. A test should pin down that a start-up failing after acquisition leaves no suite held and clears `instanceSlot`.